A report name typed in the page lists window goes straight into the catalogue, even with "/", ":" or doubled spaces in it. Such a name cannot serve as the stem of the report's files. The name field should tidy the name into a usable file-name stem when it loses focus, so the user sees the result before accepting.

A report's name is also the stem of its files, so a name with "/" would point at a path rather than a file. The catalogue is about to treat any entry whose name holds "/" (or a NUL) as owning no files. That guards against a catalogue written elsewhere, but it also means the program must never make such a name itself, or a new report would lose its files. The name dialog opened by Insert probably takes the text as typed, so I need to clean it there. I could reject bad characters keystroke by keystroke or fix the name only on accept. Tidying it when the field loses focus is gentler, and the user sees the final name before pressing OK.

Forbidden characters should turn into spaces, and runs of spaces should collapse, so that "Акт/сверки:  расчётов" becomes "Акт сверки расчётов". The test selects the row past the end, presses Insert, types that text, tabs away and accepts. It then checks both the field's shown text and the new last row of the list.